The test for running with nothing to read (export target "@r.txt", no inputs) is bundled with an unrelated check that "--no-vst" empties the stored inventory. That idle case is checked by hand rather than through the shared table of runs. It should be covered as a table row like every other run, checked the same way. The remaining test should be about "--no-vst" only, so each failure points at one behaviour.

Today NothingToReadWritesNoReportAndNoVstEmptiesTheInventory runs "-e @r.txt" and checks four things by hand: exit code 0, empty stdout, that r.txt was not created (via PathExists), and the exact one-line summary on stderr ("Installed VST plugins: n/a - Collected VST plugins: 0 - ..."). Then it goes on to a separate scenario: Scan, "--no-vst", and the size of quorvel.cfg. Two behaviours sit under one name. The table-driven EveryRunOfTheTableEndsWithItsStatusAndOutputs already checks status and expected and forbidden output pieces for each row. It also asserts the row count, currently 20u.

I am moving the idle run into the table rather than keeping a second hand-written test. That way it gets the same status and output checks as its neighbours. The table data needs a new row carrying the exit code, the stderr summary, and the absence of stdout output. That row lives elsewhere and still needs adding, so the count assertion becomes 21u. I still need to confirm how the table asserts that no report file appears. If nothing in the harness covers that, the row should at least pin the status, the empty stdout and the exact summary. The leftover test becomes NoVstEmptiesTheStoredInventory and keeps the Scan, "--no-vst" and config-size checks unchanged. PathExists is then unused here, so the platform/Files.h include can go.